The point-in-time cursor batches are built through a variadic template that estimates the buffer size from its arguments and hides the date conversion. The compiler cannot check a format string against its arguments. Each cursor should pass its own argument list to a plain, compiler-checked printf-style format, with the date turned into an explicit literal.

Today `Sql2KFileBkupData::setValues` calls `formatAtTimeBatch`. That template takes id, dt and ut as fixed leading parameters and converts dt with `kelDBDateLiteral`. It then forwards to the `formatBatch` template, which sizes the buffer as (text length plus text arguments plus 12 per number) times 2. A template pack gets no format checking, so a mismatch between a `%d` and a `const char*` goes unnoticed. Because `formatBatch` is becoming a non-template varargs function marked `KEL_DB_PRINTF(2, 3)`, which formats the whole text first and then reserves its exact size, the at-time wrapper goes away. Every caller now does the date conversion itself, with `kel::sql::dateLiteral(dt).c_str()`.

The temporary string lives until the end of the full expression, so its pointer stays valid through the call. The other point-in-time cursors need the same edit. A test should check that the generated batch holds the timestamp literal at the @dt position and that `setValues` returns `kDBOk`.